The documentation pictures of the main window cover only the design size (1264 × 936) and a full-HD screen. Many stations run the program on smaller screens, such as laptops at 1366 × 768 or old monitors at 800 × 600. The documentation should also show how the window with the demo alarm looks at these sizes, so that readers can see what to expect there.

The picture program builds the main form with a demo alarm and calls savePicture for each wanted size, writing a PNG named after the size into the given folder. It collects the results into ok, so that one failure does not stop the remaining pictures. It then opens the settings dialog and goes on to the wall-screen pictures. The small-screen layouts need no new machinery. The simplest approach is to add two more savePicture calls, 1366 × 768 and 800 × 600, directly after the full-HD one. They follow the same window-WIDTHxHEIGHT.png naming and the same ok chaining. Placing them before cmd_Settings_Click keeps the dialog from showing in them.

The offscreen platform has one 1920 × 1080 screen, so both sizes fit inside it. The header comment lists every picture, so I update it to name the two small ones. The layout tests probably check the same sizes separately. Here the only things to confirm are that both files appear, that ok stays true, and that the documentation pages referring to the pictures are updated to include them.